The file group box does all the work of its drive combo box and folder list itself: it fills the drive choices, keeps the current folder in a string of its own, and builds and reads the folder list entries. That makes the widget hard to follow and the two pickers hard to reuse or test on their own. The drive picker and the folder list should each own their behaviour. The group box should only react when a drive or folder is chosen, and it should look and act exactly as it does today.

Right now FileGroupBox owns a plain QComboBox filled with driveRoots(), a QListWidget whose items carry folder paths in Qt::UserRole, and a folder_ member that is the source of truth for the current folder. setDrive adds an unknown root to the combo and selects it by hand. fillFolderList rebuilds the list. Two copies of the same state, the folder_ string and the list contents, can drift apart. The group box also knows list internals it shouldn't.

I'll move these into a DriveBox and a FolderList. DriveBox emits driveChosen and takes setDrive. FolderList emits folderChosen and answers folder(), so the folder is held in one place and folder_ goes away. folder() stops being inline because it now asks folders_. fillFolderList becomes takeFolder, the slot for folderChosen. setDrive, state() and drive() have to read through folder(). The event filter on folders_->viewport() and EnlargeableListPlace still need FolderList to be a list view, so it should probably subclass QListWidget. Tests should pin down three things. Choosing a folder updates state().folder. An unreadable drive leaves the lists unchanged. An unknown root still appears in the drive box.